Two test files each carry their own copy of the code that loads pxlib at run time and resolves its symbols. That code is used as an independent reader of Paradox tables written by the WaWi code. The copies have already drifted: one resolves extra short, double and byte accessors and the other does not. Any fix to library lookup or symbol handling has to be made twice. The loading should live in one shared test-support place, and both tests should keep reading tables through pxlib as they do now.

Today each test defines a local PxLib struct. It declares function-pointer members typed with decltype of the PX_ functions from paradox.h. Its constructor tries dlopen on "libpx.so.0", "libpx.so.1" and "libpx.so" in turn, resolves each symbol through a SYM macro that returns early on any miss, calls boot(), and only then sets ok. That is why both files include paradox.h and dlfcn.h. The struct in this file binds boot, create, openFile, numRecords, numFields, fields, getRecord, alpha, getLong, close and del. The other test also binds getShort, getDouble and getByte. The duplication is near-verbatim, and it is already drifting.

I am moving that loading into a shared support header, support/PxLibSymbols.h, with a type mv::test::PxLibSymbols that holds the pointers, the ok flag and the dlopen/dlsym constructor. Each test's PxLib then derives from it and keeps only its own read() helper, which differs per test: this one returns a QMap keyed by the first long field, the other returns QVector<QVariantList>. I keep the PxLib name and inheritance, not a free function or a member object, so that the existing read() bodies can keep calling create, alpha and getLong unchanged. The shared type has to carry the union of symbols, including the short, double and byte getters. That means a libpx lacking any of them would now also leave ok false for this test. It probably matters little, but it is worth a look.

The paradox.h and dlfcn.h includes move into the support header, and the build probably needs the header listed. A check should confirm that both tests still compile, skip cleanly when libpx is missing, and read the same records as before.